Loading an XML package holds its text twice. The file is read into one buffer, and the parser then makes its own copy, so large documents use about double the memory they need. For UTF-8 input, which is nearly all input, the document should be parsed where its bytes already lie, so the text is held only once. Documents in other encodings should load as they do today. A refused document type declaration should also report the offset where it starts, like every other read fault, rather than a bare message.

Today parse_package_document takes a pointer and a size and calls load_buffer with encoding_auto. pugixml copies the bytes, converting them to UTF-8 when needed. If the input was in another encoding, the code parses it again from a Utf8Copy and maps offsets back with given_offset. It then walks the top-level children and throws a Failure made of kReadFailure plus "a document type declaration is not accepted", with no offset. Last, it runs FaultFinder over the bytes. The file path in load_xml_from_file reads the whole file into a TransactionBuffer and hands that over, so the caller's buffer and pugixml's copy coexist for the whole parse.

To hold the text once, pugixml has to take over a block it will free itself. That means load_buffer_inplace_own, with a block allocated through pugi::get_memory_allocation_function. I will wrap that block in a move-only DocumentBytes. It can be filled by copy_of for the memory entry point, or filled directly by the file reader through a callback that sizes it. It can be truncated to the bytes actually read and released to the document. A zero-size request still allocates one byte, so the allocator never sees zero. I keep the pointer overload as a thin wrapper over copy_of so existing callers still work.

Parsing in place only works when no conversion is needed, so I need to predict pugixml's choice myself. If the bytes start with a UTF-16 byte order mark, or any of the first four bytes is zero, the input is not UTF-8. Otherwise I skip a UTF-8 BOM. If an XML declaration follows, I look in its first 512 bytes for an encoding attribute, and its quoted value must be "utf-8" compared without case. Without a declaration, or without an encoding, the input counts as UTF-8. Anything else keeps the old copying path, which already handles other encodings and offset mapping. I considered detecting the encoding after a copying parse, but that would keep the double footprint this work is meant to remove.

Order matters on the in-place path. The parse rewrites the buffer while unescaping and terminating strings, so FaultFinder must run on the bytes before pugixml touches them. FaultFinder then runs ahead of the parser's own error and ahead of the doctype walk. A document type declaration would otherwise reach FaultFinder first and might surface as some other fault. So FaultFinder itself should refuse "<!DOCTYPE" at depth zero with the offset where it opens, under a new kDocumentType message. The doctype walk becomes a shared refuse_document_type that takes an offset mapper and uses node.offset_debug(), clamped at zero. The UTF-8 path passes the identity and the other path passes given_offset. After an in-place parse, out-of-memory still becomes std::bad_alloc, parse errors still go through refuse, and declare_utf8 still runs.

Other code has to change with it. The header gets DocumentBytes and the new overload. The XML loader takes DocumentBytes by rvalue. load_xml_from_file uses read_whole_file_into and maps bad_alloc in the allocation callback to a null return. Whether pugixml skips the UTF-8 BOM when the encoding is forced to encoding_utf8 still needs a check, and so does whether result.offset then counts from the start of the given bytes.

Tests should pin these down. A UTF-8 document with a DOCTYPE is refused at the DOCTYPE's offset, and a UTF-16 one at its offset in the given bytes. encoding="UTF-8" in capitals parses in place, and "ISO-8859-1" still loads through the conversion path. Fault offsets are the same with and without a BOM. Empty input is refused cleanly. Loading from a file gives the same document and the same faults as loading the same bytes from memory.